Painting a shadow through a clip shape is slow for large shapes. Every pixel in the area pays for its own column lookup and coverage branch, and each row is rebuilt from the source image even where the stretched middle of the shadow repeats one source row many times. On big windows or panels with soft shadows this shows up as sluggish repaints and resizes. The painting should be noticeably cheaper, especially over the large fully covered interior, while the output stays pixel-for-pixel what it is today, including the antialiased edge of the clip.

Today `paintShadowThrough` builds a `columns` table that maps each x in the area to a source column with `sourceIndex`. The source picture is stretched by repeating column `pieces.atX` across `pieces.extraX` extra columns, and likewise for rows. For each band of up to `kBandRows` rows, it paints white through the clip into `buffer`, then visits every pixel. It reads the coverage from the top byte and, if that is nonzero, fetches `from[columns[x]]` and either copies it (coverage 255) or scales it with `scaledByCoverage`. That is an indirect load and a branch per pixel. In the stretched middle band the same source scan line is looked up again for every destination row.

I want to hoist the column mapping out of the pixel loop by expanding a whole source row into a `row` buffer of area width. I can do this with three straight loops that follow `sourceIndex` exactly: columns up to `atX` copy through, columns up to `atX + extraX` repeat `from[atX]`, and the rest read `firstColumn + x - extraX`. I only rebuild it when the source row index changes. Tracking the last row shown means the repeated middle rows reuse the expansion for free. That tracking starts at -1 in each band, so a fresh band always rebuilds.

For the covered pixels, I scan for runs where the buffer word is `0xffffffff` and `memcpy` the matching span of `row`. Everything else takes the per-pixel path: zero coverage stays empty, and partial coverage is scaled. I considered keeping the coverage-255 test per pixel, but runs let most of the interior become plain copies. Testing the whole word rather than the alpha byte should be equivalent. After the white fill in premultiplied ARGB, alpha 255 only occurs for pure white, and any other fully opaque value would still be handled correctly by the scaling branch. I could also just keep the `columns` table and only add run copying. But then the lookup stays inside the copy, and nothing can be memcpy'd.

For edge cases, `firstColumn` depends on where the area starts relative to `at`, so the three-stage loop has to be right when the area begins inside the repeated stretch or past it. Each loop is bounded by `w`, so a narrow area stops early. `buffer` stays thread_local and sized as before. I need to make sure `<cstring>` is included for `memcpy`.

A test should compare the output against a straightforward per-pixel reference for a rounded clip over a shadow with nonzero `extraX` and `extraY`. It should use areas that start before, inside and after the stretched column and row, and an area taller than one band. It should check the antialiased edge pixels exactly as well as the interior.